SVG export does not line up with the bitmap exports. Text is placed by the viewer's own font ascent, so it sits higher or lower than it does in the PNG and banded output. Lines, outlined boxes, ellipses and arcs drawn with an even pen width are centred on pixel centres, so their edges fall on half pixels. They come out blurred and shifted by half a pixel next to the bitmaps. The SVG should match the bitmaps, with text baselines and stroke edges where the raster renderer puts them. Other callers of the SVG canvas should keep their current behaviour.

Today `TSvg_Canvas` writes a style rule with `dominant-baseline:text-before-edge` and emits each text at the given `y`. The top of the text is therefore wherever the viewer thinks the top of its font is. The bitmap renderers place text by the ascent of the font they actually measure with, so the two drift apart by however much the viewer's font metrics differ. Shapes have a separate problem. `putOutlineBox`, `lineTo`, `ellipse` and `arc` all add 0.5 to put the stroke on pixel centres. That is right for a 1‑pixel or any odd-width pen. For an even width it centres the stroke on a pixel centre, so both edges land mid-pixel. The raster output instead fills whole pixels, with the centre on a pixel boundary.

For the stroke offset I want a single helper, `penCentre()`. It returns 0 when `Pen_Width_ > 1` and even, and 0.5 otherwise, so widths of 1, 0 or anything odd keep today's 0.5. The rectangle origin uses it. In `lineTo` only the minor-axis shift uses it, because the major-axis shift is already 0 or 1 depending on direction and stays as it is. For ellipse and arc I stop computing the centre as `(x1 + x2) / 2.0`. I compute it as `x1 + penCentre() + rx`, with `rx = (x2 - x1 - 1) / 2.0`. For odd pens this is numerically the same as before, and for even pens it moves by half a pixel along with the outline. In `arc` the radii have to be computed before the centre now. `ellipseParameter` receives the shifted centre, so start and end angles follow it consistently.

For text I need the ascent of the font the bitmap renderer would use. The `Metrics_` member is a plain `TCanvas&`, and `TCanvas` has no ascent query. I could add a virtual method to the base interface, but that touches every canvas for one exporter's benefit. Instead the constructor takes an optional `std::function<int32_t()>`. The `exportSvg` site passes a lambda calling a new `TQPainter_Canvas::textAscent()`, backed by the Qt font metrics' `ascent()`. When the function is present, the header style drops `dominant-baseline` (keeping `white-space:pre`) and `textOut` writes `y + Ascent_()` as the baseline. I widen to `int64_t` before adding so a large `y` cannot overflow. When it is absent, the text output is byte-for-byte what it was, so other users of the constructor keep their text placement thanks to the defaulted argument.

One thing still needs a look. The lambda asks `metrics` for its *current* font, so this is only right if the SVG canvas's font selection is forwarded to `Metrics_` before `textOut` runs. `fontClass` and the width/height measurement probably already depend on that, but I should confirm that the order holds for every text call. The header comment and the `TQPainter_Canvas` declaration need updating too, and `<functional>` must be included.

Edge cases are mostly in the pen logic. A zero or negative width falls into the 0.5 branch, as before. Width 2 is the smallest that changes behaviour. Degenerate boxes and ellipses are still rejected early by the existing `x2 <= x1 || y2 <= y1` guards.

A test should export a small tree with the ascent hook and check three things. The `<style>` lacks `dominant-baseline`, and a text at `y` is written at `y` plus the metrics' ascent. A width‑2 outlined rect has integer `x`/`y`, while width 1 and width 3 have `.5`. An ellipse's `cx` for a width‑2 pen is half a pixel less than for width 1. A second case without the hook should show the original style line and an unchanged text `y`.